When Ko starts, it registers its file types with the desktop and launches the database compilers (update-desktop-database and the mime database compiler) in the background. Ko does not wait for them, so if the program exits soon after starting, a compiler can be stopped midway and the desktop's databases are left half compiled. Ko should let any compilers still running finish before it quits, giving up after a short bound so exit never hangs. The tests should use that same waiting behaviour rather than a loop of their own.

Right now the shell-registration test file has its own WaitForDatabaseUpdates helper. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms slice while RunningDatabaseUpdates() is above zero and less than 60000 ms have passed. Then it checks EXPECT_EQ(RunningDatabaseUpdates(), 0). The event loop reaps the QProcess compilers that RegisterShellFileTypes started. The program has no such wait, though. CKoApp::ExitInstance tears down its ports and help and returns while the compilers may still be running. That is the cause of the problem: QCoreApplication goes away and the children can be cut off before they finish writing their caches.

The fix is to move the waiting loop next to g_runningUpdates in the registration module and expose it as WaitForDatabaseUpdates(int milliseconds). It returns true when no compiler is running any more. ExitInstance calls it with 5000 ms, so shutdown waits briefly and never hangs. I could have had the app call the test's helper, or copied its loop into ExitInstance. A single function in the module that owns the counter is cleaner, and it can read g_runningUpdates directly. Returning a bool, instead of asserting inside, lets the app ignore the result and lets the tests assert on it. In the test file I rename the local wrapper to LetTheCompilersEnd so it doesn't clash with the new library function. It becomes one line, EXPECT_TRUE(WaitForDatabaseUpdates(60000)), keeping the generous 60000 ms bound for tests.

Edge cases to handle:
- The wait may run when no QCoreApplication exists, for example during teardown or in a process without one. processEvents would do nothing useful then, so the loop also checks QCoreApplication::instance() and stops at once.
- With nothing running, the loop body never executes and the call returns true immediately.
- If the bound expires, the function returns false and ExitInstance simply proceeds.
- I use a 20 ms slice instead of 50 ms so the loop notices a finished process a little sooner.

Other files change too. The header declares the new function with a comment. QElapsedTimer moves from the test into the registration source. The app fixture's TearDown can now rely on app.reset() to let the start's compilers finish inside the temporary data folder before XDG_DATA_HOME is restored. I annotate that line with a comment. The other test callers just switch to the wrapper name.

The existing tests should still pin down what they do now:
- No compilers are running after registration, and no leftover dot-temporaries remain in the data directory.
- The show type resolves through xdg-mime.
- A failing update-desktop-database produces exactly one warning naming it, with "failed (exit status 3): cannot write the cache".

Because the tests now go through the shared function, its true result after the compilers end is covered. Through the fixture, so is the exit path in ExitInstance.